The tests for CreateDirRecurs do not cover a first attempt that fails for a reason other than a missing parent folder, for example an invalid character in the name. We want a test showing that such an error code comes back unchanged, creates nothing and writes no trace line, so this behaviour cannot drift without notice.

The existing tests cover a path without a backslash, which is refused with an "ERR CreateDirRecurs: incorrect path" line, and a failed retry that is traced with the system text. Nothing covers the branch where the first attempt fails with an error the function does not try to recover from. My reading is that this error is returned as it is and nothing is traced, but I still need to check that against CreateDirRecurs itself. If the branch ever began tracing, or began walking up the path, no test would catch it.

A '<' in the last component makes a reliable trigger. No file name can hold it, so the first attempt is refused with ERROR_INVALID_NAME no matter what is on disk. Working directly under C:\ means no scratch folder is needed. The test should pin three things: the return value equals ERROR_INVALID_NAME cast to unsigned long, the path does not exist afterwards, and the TraceCapture lines are empty.